Several test files each carry their own code to save an environment variable and put it back after a test, written slightly differently in each place. I want one shared helper that every test uses, so that restore behaviour stays consistent and easy to get right.

In this monitor-power test there is an anonymous-namespace class, ScopedEnv. It records whether a variable was set and what its old value was, sets the new value in the constructor, and in the destructor either restores the old value or unsets the variable. The display-platform fixture and the session-bus fixture do the same job by hand, with a Saved struct and loops in SetUp/TearDown. They also need two things this local class cannot do: saving a variable without setting it, and setting it to null, which means unsetting it.

I am moving the class into a shared tests header and letting it grow into what those fixtures need. It gets a constructor that only takes the name, which lets it sit as a member, and a Set(value) that accepts nullptr to unset. This file drops its copy and includes the header. Its call site passes a name and a std::string, so the shared constructor probably has to keep that form, and I need to confirm that. Restoring in the destructor must keep the difference between "was unset" and "was set to empty". The existing parameterised cases, with their null and non-null values, should exercise that.